When changes are tracked, replacing text inside a data-bound content control (one that shows a value, not its placeholder) writes the new text into the bound custom XML node, while the control itself records a tracked deletion and insertion. If someone rejects that revision, the document text comes back, but the bound data no longer has it. The two drift apart. Occurrences in such controls should be left untouched when tracking is on. Placeholder text in controls with no value should still be replaced as normal.

In replaceAll, when m_revision is set, every match goes through a WordRevisionEditor: replaceAll calls its replace and then recordFieldDeletions, with no regard for where the match sits. A match inside an sdt whose sdtPr has a dataBinding gets tracked markup, but the binding still pushes the new value into the customXml item. That leaves a revision that cannot be rejected cleanly. I will add a helper, touchesBoundControl. It walks the pieces from segment.pieceAt(start) while a piece starts before end, and climbs each piece's node ancestors. It returns true if any enclosing sdt has a dataBinding and no showingPlcHdr. The match is then skipped. Walking all ancestors also catches bound controls nested further out. Untracked replacement keeps its current path and still updates the bound node.

An existing unit test splits a bound control with a paragraph mark while tracking. That test now has to use a plain text control, because a bound one would be skipped. The engine test should check three things: the customXml item stays byte-identical, a bound control that shows a value holds no w:del, and a placeholder control still gets one.